The scripted test double for the presentation engine counts how often a training is run, but nothing needs that count. The double should only answer with its configured code and report, so the test helper stays minimal and easy to read.

CSkript holds what the fake engine answers: a code, error and hint texts, a hint number and a training report. It also carries a laeufe counter. CSkriptDarbietung::TrainingDarbieten increments that counter before returning m_s.code, while TestDarbieten just returns the code. The counter is test bookkeeping that probably no assertion reads any more, and it makes the two run methods look different for no reason.

I want to drop the laeufe field and cut TrainingDarbieten back to a one-line override that returns m_s.code, matching TestDarbieten. The struct comment should then describe only what the engine answers, not how often it ran. The other overrides, GetTrainingsBericht and GetTestBericht, stay as they are. Before removing the field I still need to search the tests for any reference to laeufe. If some test asserts a run count, it has to change or be dropped, or the build will fail.